The port box in the NIBP console accepts a typed name, but it gives no hint of where that name leads. A COM port can be mapped to a device through a link, and the box does not show this. The user cannot tell whether COM3 goes to the default /dev/ttyS2 or to a mapped USB adapter, or whether that device is plugged in. The user also cannot reach the port mappings from the window.

The box should show a tip such as "COM3 opens /dev/ttyS2", with a warning when the device is missing and a hint when the text names no port. A "Ports..." entry in the system menu should open the mappings.

The ports module already has everything needed to answer "where does this port go". DeviceOf resolves a port against the ports folder, giving the link's target or /dev/ttyS(port-1) when there is no link. ProbeNode reports whether a node exists and whether it can be opened. PortName formats a number as COMn. Today all of this serves only the command-line renderings: RenderText, RenderJson and the PortLines and DeviceLines columns. The dialog's combo box has no access to it, so the mapping the user set up stays invisible at the moment they pick a port.

I want one small function in the ports module that takes the ports folder and the box's raw text and returns a single line of tip text. Keeping the wording here, next to the other renderings, means the dialog stays a thin caller. It also means the text can be tested without a window. The dialog calls it from OnInitDialog, on CBN_SELCHANGE, on CBN_EDITCHANGE, and after the new Ports dialog closes, since a mapping may have changed.

Parsing the text is the main decision. The combo box is editable, so the text can be anything. I could hand-parse "COM" plus digits, but the serial side already has ParsePortName in serial/port_name.h, and OPEN goes through that same parser. Reusing it keeps the tip honest: if the tip says COM12 opens something, OPEN will look up the same port. Anything ParsePortName rejects gets the hint "Choose a port or type its name, COM1 to COM255". The existing tests list names that are no mappings: COM0, COM256, lowercase com4, COM04, .COM5.123.0 and COM7x. Whatever the parser makes of these, it decides, and the tip follows.

For a valid port, the tip is PortName(port) plus " opens " plus DeviceOf(dir, port). When ProbeNode(device).exists is false, I append ", not present now". I deliberately do not report the no-access state here. "Present" is the fact the user acts on when choosing a port, and the full state text belongs to the Ports dialog. An empty dir, when HOME and XDG_CONFIG_HOME are both unusable, probably just makes DeviceOf fall back to the default node; I should check how it behaves with an empty path. The tip runs on every keystroke, so it costs one readlink and one probe per keystroke. That is cheap enough.

Other pieces have to move with this. The header gains the declaration and <string_view>. The dialog gains the IDM_PORTS menu entry, the edit-change handler and the SetTip call on the combo. SetTip may not exist on the combo wrapper yet and needs a look. IDM_PORTS needs a resource id that survives the 0xFFF0 mask that OnSysCommand applies. While I am in the module I am also rewrapping a few over-long lines and one-line function bodies to the formatter's width, with no change in behaviour.

Tests should pin the three outcomes against a temporary ports folder. An unmapped COM1 shows /dev/ttyS0. A port linked to a missing node ends in ", not present now". A port linked to an existing pseudo-terminal has no suffix. Junk text such as "COM0", "COM256" or "COM7x" gives the hint. One mapped case should confirm that the tip follows the link and not the default node.